An event log reader copes with one clear or one removal of the log file, but not with both in turn. After it has reported a clear and moved on to the new log, removing the log file and writing again goes unnoticed: the reader stays on the removed file, where nothing arrives any more, so new records are lost without any sign. Each clear or removal should be reported once as error 1503, and reading should then go on from the start of the new log, however many times it happens.

Right now the clear case and the removal case live in two separate tests, and each starts with a freshly opened reader. The removal test writes "old", reads id 1, removes the file returned by EventLogFilePath("Security"), writes id 7, and expects "error 1503" and then "7". That only shows that a reader which has never reopened can spot a removed file. It says nothing about a reader that has already followed a clear to a new log. My guess is that the reader records what identifies its file once, when it is opened, and does not record it again after it switches to the new log. If so, a later removal of that new file leaves the reader on a dead file.

I want one test that runs the real sequence: a clear first, then a removal, on the same reader. Keeping two separate tests would leave the repeated case unchecked. So I fold the removal into the clear test and rename it to ClearOrRemovalIsReportedOnceAndTheNewLogIsReadFromItsStart. After "error 1503" and "7" are read, the test removes the file, reports id 9 with the text "after removal", and expects "error 1503" once more, then "9". The source stays registered the whole time, so the write has to land in the newly created file.

What the test pins down is that the second event is reported exactly once, and that the next forward read starts at the first record of the new file. The reader code itself still needs a look. Whatever it does on switching to a new log has to refresh the state it uses to notice the next clear or removal.